Pending-list commands (offline, online and cleaning lists) are logged as unsupported and released without a frame. Terminals never receive their pending lists, so items stay pending. The manager should send these lists and record the terminal's load answer on the pending items.

Right now EstInicioComandoListas handles structure '0', '1' and '2' by logging "Lista de pendencias nao suportada" and calling release_silently. ReportComando also drops the terminal's answer for the pending and cleaning kinds. Because of that, the SourcesAreServedInTurn test can only check that pend_item's st stays at "2". I want the three list kinds to go to their own list states, and I want ReportComando to send the answer to GravaRespLimpeza or GravaRespPendencia with the retry count reset. That fits the goto_command style the other commands already use, and it beats adding more special cases inline. The simulator side probably needs a way to store lists and answer them as loaded.

For the test, I give the simulated terminal a ListStore and answer the 'l' action with it. Then I wait until pend_item's st becomes "0", because the answer is written asynchronously and an immediate EXPECT_EQ would be racy. I also check that exactly one list was received. The ordering check, offline before the command, stays as it is.